A script that runs several SELECTs drops every result set after the first into a single grid, or leaves only the first one reachable. The grid's right-click menu is wired to that single grid. Each result set should get its own grid tab, and the grid context menu should appear over whichever set's grid the user right-clicks. The new grid export commands also need to know which tables the last run touched, so that a Copy As SQL insert names the right table.

Today QueryDocument::wirePopups connects ResultGrid::popupRequested from parts_.results->grid() to PopupMenu::Grid. ResultPanes is moving from one grid_ to a ResultSetTabs that holds one grid per result set. Once that happens, grid() returns only the first set's grid. Any grid tab created later by startGrid would have no context-menu connection. I can't connect each grid as it is created from here, because the tabs are made and dropped at run time (clearGrid removes every tab but the first). So the signal has to come from the tab container. I connect to ResultSetTabs::popupRequested on parts_.results->resultSets(). That forwarding probably needs checking in ResultSetTabs, so that every grid it creates re-emits its request. I also update the comment above wirePopups to say the grid menu covers every result set's grid.

The commands file is getting Copy As formats, including a SQL insert. To build that, the document needs the table names of the last run. The runFinished handler already has the RunRequest, so I store exports::tableNamesOfScript(request.text) into a runTables_ member there, next to the history record. That means including export/QueryTable.h and ResultSetTabs.h, and declaring runTables_ in the header.

Tests should check two things. First, a right-click on the second or later result tab raises the Grid popup. Second, the tables are recorded after a run that finishes. Whether runFinished also fires for failed runs, which would overwrite runTables_, still needs a look.